A batch of files converts strictly one job after another, all through the single process-wide conversion state and pair of rings. On a multi-core machine most cores sit idle. We want several jobs to convert side by side, with the longest jobs started first by default, so large batches finish sooner.

Today ConvertAll runs the jobs in state->tasks one after another. For each job it resets the two global rings, g_decodedRing and g_processedRing, then calls job.Run(), whose stages report to g_convProg. StartTask points g_convProg at the state and creates those rings when there are none. Everything routes through these process-wide globals, so only one pipeline can be live at a time, and that is what forces sequential work. I'm giving ConvertAll an optional engine::Lane* that defaults to null. With a lane, the job prepares the lane's own rings and runs via job.Run(*lane). Without one, the old global path stays as it was, so the progress window's single-lane use doesn't change.

The header comment must say that when a lane is given, the lane's state must be the state passed in. Otherwise stages would report to one state while the loop reads another. I'm also adding a longestFirst option, defaulting to true, because with several lanes running a long job last would leave the other lanes idle. StartTask gains a lane count and leaves the globals alone when the count is above one. Tests should run the harness with several lanes and check that every job finishes. They should also check that g_convProg and the global rings stay untouched in that case.